The keyboard handler and the main menu still speak in raw numbers. Keys come in as a virtual key code and a shift mask passed by reference, with the code zeroed when the key is taken. Menu choices come back as integer ids such as the find item's constant. Tests have to fake key codes like 70 and a Ctrl mask of 2 to press Ctrl+F. I'd like the find-verse tests to press Ctrl+F as a Qt key combination and pick menu entries by command name, with the same dialog behaviour as before.

Right now the find test builds an int code of 70 and a shift of 2 and calls keyPressed(code, shift). It then checks that the handler zeroed the code to prove it took the key. The menu test picks the entry through FindAndBookmarks::kFindId. The other files move everything onto named commands. KeyboardShortcuts::keyPressed now takes a QKeyCombination and returns whether it acted. FindAndBookmarks registers findVerse, addBookmark, organiseBookmarks and reciteBookmark itself and builds its menu from those names, so the numeric ids and runMainCommand go away. The test has to follow both changes. I drop the local key constants, pass Qt::CTRL | Qt::Key_F, and keep the returned bool as the "key was taken" check in place of comparing the code to 0. The menu queue gets {"findVerse"} instead of the id.

One edge case matters. run() now skips a command that has no registered action, which leaves the key to the focused control. So in a test where Find Verse is registered, Ctrl+F must still report that it was taken. The test should pin down that the first press opens the dialog with no sura and recites sura 9 at verse 128 for "throne". It should check that the press returned true. A second press should reopen the dialog with the last words, giving queries "" then "throne", and two FindDialog modals. Choosing the menu entry should open the same dialog and, once closed, recite nothing.